The sources follow a mix of layout habits. Function and constructor definitions open their brace on a line of its own. Lines are broken at a width that leaves long initialiser tables and Qt `connect` calls wrapped awkwardly. Trailing comments are padded unevenly. We want one consistent style across the whole code base: attached opening braces on definitions, a uniform line width, and tidy comment spacing. This keeps reviews focused on real changes rather than whitespace, and lets the formatter run cleanly on every file. Behaviour must not change at all.

In the password screen file, every function definition puts its opening brace on the line after the signature. That covers the anonymous-namespace `button` helper, the `TfrmPassword` constructor with its `QWidget(nullptr), m_ctx(ctx)` initialiser, `updateOK`, `eventFilter`, `cmdOKClick`, `cmdEsciClick`, `btnCambiaPasswordClick`, `FormShow`, `showEvent` and `closeEvent`. Inside the bodies, control statements such as `if (watched == m_txtPassword) {` and the `switch` already attach their braces. So the file mixes two conventions, and the definitions are the outliers.

The cause is a style choice, not a defect. I want definitions to attach the brace the same way blocks do. The other screens are in the same state: the start menu, the check dialog, the area screen base and the registry sheet. There the same pass also reflows long lines to a wider limit. It packs constructor initialisers onto fewer lines and collapses double spaces before trailing comments, as after `bool groupStart;`. The sensible way to do this is to adjust the project's formatter settings and rerun the formatter over every file, not to edit braces by hand. Hand edits would drift again on the next run, and they would not cover the reflowed `kAreas` entries or the stylesheet `arg` chain in the menu screen.

For this file the change stays narrow. Only the brace position on definitions moves. None of the bodies is long enough to be reflowed at the new width. The message constants like `kReadError` keep their split string literals. The `} // namespace` closer stays as it is. I need to check that the formatter leaves closing braces, `switch`/`case` indentation and the comment about the title bar untouched. Those lines should come out byte-identical apart from the moved braces.

Edge cases are about the formatter, not the logic. Constructors with member initialiser lists need the brace to follow the last initialiser on the same line. The `RegistrySheet` and `AreaScreen` constructors show that pattern, and so does the `CheckDialog` one. I should confirm that lambdas passed to `connect` and nested braces in aggregate tables such as `kAreas` and `kTools` are formatted consistently. The stylesheet string concatenations should keep their literal content exactly. The formatter can rewrap them, but it must not join or split the text inside the quotes.

There is nothing new to unit-test, because no behaviour changes. A test should pin down that the project still builds and that the existing tests pass unchanged. The password flow's verify, open-menu, change-password and exit paths should behave as before. A formatter check run over the tree should also report no differences after the pass. That way any later file that slips back to the old layout gets caught.